The test helper that answers a modal dialog or pop-up once the shell has opened it, and closes it if the answer didn't, lives only inside the Qt shell test file. Other Qt tests that open modal windows need the same behaviour, so the helper should be shared rather than copied into each file.

Right now `WhenOpened` is a template in the anonymous namespace of this test file. It schedules a zero-delay `QTimer::singleShot` on `qApp`. That timer picks the active popup widget, or else the active modal widget, and asserts it is non-null. It then calls the answer and closes the widget if it is still visible. It holds the widget in a `QPointer`, so a widget the answer deletes is not touched afterwards. Because the helper is local to this file, any other test that drives modal UI would have to duplicate it.

I'll move it unchanged into a shared header, `modal_answer.h`, under a `test` namespace. Here I'll pull it in with `using test::WhenOpened;`, so the existing call sites don't change. The `QPointer` include moves with the helper. The `QTimer` include probably stays if other code in this file still uses it. The build needs to see the new header. The existing tests that use `WhenOpened` should keep passing as they are.